Picture buttons, such as the palette buttons on the fonts step, the About/Help/Exit buttons of the main window and the menu row icons, have no name a screen reader can announce. Each of these image-only controls should be spoken by a meaningful name, so that people using assistive technology can tell what each one does.

Today addPictureButton takes a parent, an object name, a pixmap and a geometry. It sets the object name, the pixmap and the geometry on a new LabelButton. Nothing gives the widget an accessible name, so a screen reader has only an image to go on. The object names like "imgFColor" are internal and mean nothing when read aloud. I want the name to be a required argument in the declaration, placed just after the object name, and the function should set it with setAccessibleName. Making callers pass it, instead of relying on a setter they might forget, means every picture button must get a name. Because the signature changes, every caller has to be updated. In WindowButtons the tip text ("About", "Help", "Exit") already serves as the spoken name. In frmMenu the icons close the menu, so they should be named "Close Menu" to match their tooltip.

FontsStep builds its three groups through one helper, and the groups share captions. So that helper needs a per-group meaning ("Text colour", "Link colour", …). That meaning names the palette button and also goes into the accessible description of the colour box, face combo and size combo, which tells the groups apart. A test should check that each picture button exposes the expected accessibleName.